The training course list reads every live course's full record from the database on each call, even though a single course's detail already keeps a cached copy. The list should serve each live course from its cached copy as stored. Any course with no copy, or with a copy that does not parse as a record, should be read from the table and cached again. The files and their creators must come out the same either way. While in this area, the record list and the two training reports need their edge behaviour covered too.

Today `GetTCList` hands the whole job to `archive::List<TCArchive>`. That runs the list query and builds every course, attachments included, straight from the table. The course detail reader `GetDetailByID` already goes through the record cache, and `DelFromLocalCache` drops entries from it. So the list is the one path that ignores the cache and pays the full read each time. I want it to take the live ids in the list's order, `select id from traincourse where dr=0 order by ts desc`, and append each course's cached copy. Where a copy is missing or unusable, it should fall back to the existing reader, which then fills the cache.

One option is to keep `archive::List` and only warm the cache afterwards, but that still reads every row on every call. Instead I'll route the list through a shared cached-list helper keyed by `pub::DocTC`. It gets the live-id statement, the archive's list query and row texts, and a callback that appends a course read by `GetDetailByID`. Reusing the detail reader keeps one definition of what a course record looks like, so a freshly read entry and a cached entry cannot drift apart. The signature changes to write into an output string plus a status. Its callers, probably the course list handler, need a look so they pass the string through rather than encode a vector. The callback has to turn a failed read into a status, and it must never report success alongside an error.

The edge cases are what the test has to pin. First, after a list call the cache holds the course under its id, with the right name, and the attached file shows `createuser.code` "admin". Second, after renaming the row behind the cache's back, the list still returns exactly the first result. That proves the copy is used as is and not revalidated against the table. Third, if I overwrite the entry with "not a record", the list must show the new name and the same files, and the cache must now hold the new name. Fourth, after deleting the entry, the list gives the same result again and recaches it. The test reads the cache directly through `cache::Get`, `Set` and `Del`, so it needs the cache and doctype headers.

The record list test needs tightening at the same time. I'm adding a body row with its own attachment, to show the list carries header files only. That breaks the existing cleanup that soft-deletes "the newest file of the record", because the newest may now be the row's file. So I'll move `billbid=0` into the subquery, so it picks the newest header file. The detail check will then walk every entry. The record with the row attachment should have one file on its first row and the others none, and each detail's `hfiles` should match the list entry as posted.

The list, give-lessons and receive-training report handlers have no coverage for refusals. Without a session they should answer 1101. With a truncated JSON body they should answer 1001 with null data, and each should log exactly one line with its own message. That message is "GetTRListHandler invalid params:", "GetGiveLessonsReportHandler invalid param" or "GetReciveTrainingReportHandler invalid param". I'll count log lines through the logs support header before and after.

Finally, an empty `querystring` should cover everything live. The list and give-lessons report should match the count of `trainrecord_h` rows with `dr=0`. The receive-training report should match the live rows of live records. No line should belong to a record I deleted after adding it, checking `id` for the list and `hid` for the reports.